The ASMWriter listing test covers an empty model, textures and a handful of commands. It never runs a model that uses every BGL opcode, so a wrong name, parameter or jump flag for a rarely used opcode would go unnoticed. The golden listings should cover the whole opcode dictionary.

The Listings test runs a table of named cases through the writer and compares each listing against a golden text. The "commands" case builds a few commands by hand with a builder. That checks the column layout, jump destinations and NUL-keeping string parameters, but not most of the dictionary. A model that already holds every opcode exists, or is probably worth sharing from a models helper, as testmodels::everything(). Reusing it beats writing a second hand-built list that would drift from the dictionary.

So I add a case named "every-opcode" that feeds that model into the same loop, include Models.h, and extend the comment above the test to say it covers every opcode. The new case needs its own golden listing. I should check that file by eye once, because it will pin down each opcode's name, parameters and jump flags from then on. Other test files are moving to testutil::containsText. This test probably doesn't use that helper, but I'll check.